When the library rejects a case, the finding it reports (S000) shows the library's English reason as its text, even in a German or French run. The text should be the checker's own message in the run's language, and the library's reason should stay visible as the finding's value. The HTML report is also being reworked, and LibraryChecker::check should no longer collect the viewer's captured table.

Today LibraryChecker::check turns each finding's text, baseText and value into UTF-8 with CodePageToUtf8 and passes them through as they are. For S000, the library's case rejection, that means the English reason becomes the text shown to a German or French user. I want to move that reason into value and set text and baseText to TextsFor(language_).libraryRejected. That follows the S006 pattern, which already takes its text from UiTexts, and it keeps the detail. This needs a libraryRejected entry in UiTexts for both languages. The reason names a file line, which changes with every export, so baseline keys probably should strip those numbers. A test should pin that S000 carries the localized text and the original reason as its value.

When html is set, check also reads the file named by QUORVANT_VIEWER_CAPTURE into result.htmlTable and then deletes it. RenderTables will now build the case views from the library's result tables itself, on a handle opened on a copy of the reference directory. So I drop that capture from check. Any callers that still read htmlTable, and the includes that only served the capture, need a look.